Today a caption label quietly rewrites its text. A Latin "p" among Cyrillic letters comes back as the Cyrillic "р", so the label never holds exactly what it was given. The label should hold its text as given. The Cyrillic "р" should be applied once, when the form loads its stored texts and when the engine sets a caption.

The label also needs fixing in other ways:
- Fitted text must stay inside the label's margins and its room.
- A repaint must follow margin changes.
- `setNum`, `clear` and calls by name must behave like setting the caption.
- The label should offer no pictures or movies.
- An "&" with a buddy must show as itself and grab no shortcut.

Right now the label's test checks `label->Caption()` against `WithRussianEr(caption)`, so the label itself turns a Latin p inside a Russian word into the Cyrillic er. The combo box test asserted the same kind of rewriting for the selector. Once a control rewrites text on its way in, a caller that deliberately sets "Ветеp" gets something else back, and the control's own setters stop being plain. I want the rewriting moved to where stored texts enter the window. The form walks its labels, combo boxes and memos once on loading and hands each the Cyrillic er. The engine's texts arrive through `TLabel::SetCaption`. After that, every control holds what it is given. So the label test compares `text()` with the caption unchanged, and the selector's test of the conversion goes away. The form's test pins both halves: loaded texts get the er, and a later `setText` with a Latin p keeps it.

Fitting needs a closer look. The label condenses its caption into a given room. I suspect the ink can run into the right margin because the margins are not subtracted from the space the text is fitted to. I also need to handle a caption that cannot be condensed enough. With a room of 60 and a long sentence, condensing should go as far as it goes and then the font should get smaller. The test checks three things: the width never exceeds the room, the ink ends by the room minus the right margin, and the ink still fills more than seven tenths of that, so shrinking does not overshoot.

The label keeps a rendered picture with the edge between repaints. If its key is only caption, font and size, moving the text by swapping the left margin for a right one leaves the size unchanged and reuses a stale image. The key has to include the margins, or whatever fixes where the text sits. The test compares the label with its margins changed against a freshly built one with the new margins, and demands that the image actually changed.

QLabel has its own ways to set the text. `setNum` for int and double and `clear` are slots that are not virtual, so calling them, and especially invoking them by name through the meta-object, probably bypasses whatever the label does to measure and draw its caption. All of these must end in the same caption. That means the same `text()`, the same accessible Name, the same size as a fresh label, and `sizeHint` and `minimumSizeHint` equal to the size so layouts do not fight it. The grabbed image must also match. The pixmap, picture and movie setters make no sense for a caption. I want them unusable on `TLabel`, and a concept checked with `static_assert` makes that a compile-time fact, contrasted with QLabel so the check cannot pass vacuously.

Ampersands are the awkward edge. Without a buddy QLabel shows "&" literally, but with one it treats it as a mnemonic. The label should show "&" as itself, report the caption unchanged as its accessible name and as the buddy's name, and register no Alt shortcut. I cover three cases: "&" before a blank, before a letter, and doubled. For each, the Alt key that would have been the mnemonic must not move focus to the buddy. An ordinary QLabel with "&Q" serves as a probe that Alt shortcuts do reach the window at all, otherwise a dead test would pass. Removing the buddy must leave the accessible name intact.

The test file needs QAccessible, QLineEdit, QMovie, QPicture and QPixmap included for these checks. The form and combo box tests change alongside to match the new place of the conversion.